RPOUTAConfig::getCustomProperty ignores its key and always returns the default, so the application's online configuration never reaches callers, and session events carry none of it. Custom properties should come from the stored application configuration and fall back to the default only when absent.

Today this header, whose main job is the analytics user, also declares RPOUTADataConfig. That is the online-configuration record: type 1 for the library's or 2 for the application's, JSON content, the server's md5 and a version. The piece that will own the loaded configuration needs that record type. It must answer getCustomProperty lookups and encode into RPOUTASessionEnv. It has nothing to do with the user, so it should not have to include the user header just to see the record.

I'll move the class unchanged into its own header and include that here. Code that got the record through this header probably keeps compiling, though the includers still need a look. The store keeps both rows, so the include stays with a short note. Tests should pin three things. getCustomProperty returns the default when there is no holder or the key is missing. A present non-string value comes back as its description. Session env encoding still works when no holder exists.